The main window has several gaps. It offers no import and export of waveforms, and tests cannot swap in their own import/export dialogs. The oscilloscope link cannot reach USB instruments through the generator's VISA layer. The window can still be closed from the window manager while About is open. Teardown can let a focused field commit into a half-destroyed window. All of this should work cleanly and be testable.

Today FormMainServices carries only the VISA layer and the scope's port, clock and port names. FormMain builds ScopeCapture straight from services.scope, so the scope never sees the VISA layer the generator uses. There is no command object for import/export. menuArbAbout_Click calls AboutWindow::showFor and forgets the result, so closeEvent cannot tell that About is up. The destructor is defaulted, which means the scope's USB worker may still use the owned VISA layer as it goes. The field controls are also destroyed only with the children, and a field losing focus then may commit into a window already half gone.

I'll add an ImportExportUi pointer to the services. When it is null I fall back to an owned QtImportExportUi held in a unique_ptr, the same pattern as the owned VISA layer. The ImportExportCommands object wires the menu. The scope's visa member defaults to the generator's VISA layer when left empty. About is tracked through a QPointer, not a raw pointer, because the About window can delete itself. While it is visible, closeEvent ignores the close and raises About. The destructor calls scope_->shutDown() and then deletes the three fields explicitly. Tests should pin that a close is refused while About is open with no viClose issued, that closing About and then the window ends the program with two viClose calls, and that About alone never keeps the program running.